Under XWayland on KWin, the main window does not come up centred on the screen. The placement code acts as soon as the native window reports a frame, but early on that frame can be bogus, with negative margins of hundreds of pixels. The window then lands off-centre. It should appear in the middle of the available screen area, frame included, just as it does elsewhere.

Today eventFilter centres the window once, on the first Expose, Move or Resize where handle->frameMargins() is not null. centreOnScreen then grows the window size by those same margins to get the outer rectangle it centres. Under XWayland, before the window manager has framed the window, frameMargins can come back non-null but meaningless, with hugely negative values. So m_centred is set on garbage and the placement uses a wrong outer size. Both call sites need the same judgement, so I'll put one frame() helper on WindowPlacer and declare it in the header, which also needs QMargins included. It treats margins as real only when every side is non-negative and the left+right and top+bottom sums are each smaller than the widget's width and height. Anything else counts as no frame, which keeps waiting for a later event.

A test under KWin should extend the window report to include frameGeometry. It should then check that the frame is at least 544 wide and that its centre is within a few pixels of a 1024×768 screen's centre. The stayOnTop check must then read the keepAbove field by position, not by the string's end.